The network error card's labels can be restyled by a host app's style sheet. This happens whether the sheet is set on the whole application or on a widget the card sits in. The sheet can change their font, colour, background or border. The card should keep the look it sets itself, whatever style sheet the host uses.

In NetworkErrorController, the `style` lambda and `labelHeight` take a `QLabel*`. So `setFont` and `setPalette` in `configure()` go through QWidget's font and palette, and a host style sheet that applies to the label replaces those. The labels are platform::TextLabel underneath, since `labelHeight` already casts to WrappingLabel. TextLabel now keeps its own font and palette and hides QWidget's `setFont`/`setPalette`/`font`/`palette`. Those are non-virtual, so a call made through a QLabel pointer would still reach QWidget's, and where a style sheet can reach the label, what it draws would not follow.

So I change the lambda and `labelHeight` to take `platform::TextLabel*`, the same way `makeTextLabel` and `styleTextLabel` now return and take TextLabel. The `static_cast` to WrappingLabel stays valid from the new type. I still need to check that every label passed in really is a TextLabel. A test should set an application style sheet that changes label colour and font, then check that the card's labels keep the configured font and palette and that their measured height stays the same.